A setup script whose comment holds many Text or License lines with no closing "}" after them makes the installer hang for a very long time before its window appears. Each such line takes the rest of the script as its block, so the work grows with the square of the script's size, and the start text keeps growing as well. Ctrl+C or Cancel is also ignored until the script passes finish. Script passes should take time in proportion to the script. The start text and licence should stay bounded, and an interrupt or Cancel should end a long pass promptly.

Today each Text line without a value calls ReadScriptBlock from the cursor after it. That reader walks line after line until it meets a line starting with "}", so a script of many bare Text lines and no "}" reads the whole rest of the comment once per line. AddStartText then measures startText with StrLength and reallocs it to append "<br>" and the block, which adds another quadratic cost and lets the start text grow without limit. License has the same problem: every License line frees licenseText and reads a fresh block, though only the last one's text is kept. Nothing in ExecuteScriptPass ever yields, so an interrupt has to wait until every pass is done.

I'll give startText a fixed capacity of one block, kScriptBlockCapacity, allocated when its first text arrives. Appends are cut at that capacity, and PassWork keeps the current length so nothing measures the string again. Once the start text is full, a Text command does nothing, and it no longer reads its block at all. That skip is what turns the flood into linear time. A growable buffer with doubling would fix the reallocs but leave both the per-line block reads and the unbounded memory. The length is seeded from StrLength of the existing startText at the start of each pass, so text left by an earlier pass carries over. Before I rely on that, I still need to check that nothing else allocates startText with a smaller size, because appends now assume the full capacity.

For License, I'll keep calling setLicenseTitle on every line that has a value but only remember that a License line was seen and where its block starts. After the loop, licenseText is replaced by one ReadScriptBlock from the last position. That gives the same "last one wins" result with a single read. If the pass was cancelled, the licence is not read at all.

ReadScriptBlock itself also needs to stop early. I'll check for a "}" at the cursor before NextLine instead of after it. That way the closing line, however long, is not scanned. Whether NextLine skips leading blanks, which would change what counts as a "}" line, probably deserves a look. The reader should also stop once the block is full. The trailing-blank trim runs on every line, so I need to be sure a later line could not change a full block. After the trim, the text ends in a non-blank, or room has opened for the "\r" and "\n". So when n+1 reaches the capacity, the block is final and the rest of the comment can go unread.

For cancellation, the pass loop counts lines and every kLinesPerStopCheck lines asks the host's continuePass. When that returns false, the loop breaks and the pass ends. By default the host pumps one window message and reports whether the stop state changed. So an interrupt or Cancel press during the pass ends it, while a stop requested before the pass does not. The header file for ScriptHost gains this virtual.

The tests should pin down several things. A comment of two hundred thousand bare Text lines finishes well within a time limit, and the shown start text is capped near one block's worth of "Text" words. The same number of License lines followed by a "{ TERMS }" block shows TERMS exactly once and still installs. On POSIX, a SIGINT sent during a very long script ends the run with the user-break exit code 255. That run must not show the Title that comes after the flood, and it must install nothing.